The folder tree in the catalogue-description import form can hang for good when it lists certain special files, for example /proc/kmsg, because finding out a file's type means reading it. Browsing for .cat files should stay responsive whatever the folder holds.

Today TFormImportCatDes builds a read-only QFileSystemModel that shows drives, folders and *.cat files, with non-matching names hidden rather than disabled. It keeps Qt's default icon provider. That provider reads a file's first bytes to tell its type, and on some special files that read blocks without end, so the tree stalls. The header comment in file_dialogs.h says the same. The open and save dialogs are being moved to a shared provider in file_dialogs.cpp, NameOnlyIconProvider(), which works out icons and type names from the entry's kind and its name alone. This form should use that provider too, not keep its own. So I add the file_dialogs.h include and call setIconProvider with that provider right after setReadOnly.

Ownership matters here. setIconProvider does not take ownership, and the model's gatherer thread can still ask the provider while the model is being torn down. The shared provider is a static that is never deleted, so it outlives the form. Roots and folders keep their usual icons. A test should point the tree at /proc and check that it fills in without blocking, and that .cat files still show with a type.